The database command window lets a user run ALTER TABLE and DROP on the program's own tables, indexes, views and triggers. One added or renamed column, or one dropped index or trigger, can quietly stop market settlement or bet placement. The booking's archive copy uses SELECT *, so even a column that an outside tool adds breaks it. Separately, some single steps slip past the write-lock hold limit and stall the jobs and the engine: a huge value, emptying a table with an unfiltered DELETE, or dropping a big table. The window should refuse or bound all of these and explain why.

Today AdHocStatement runs the user's text on a connection of its own. An authorizer built on Refusal(action, first, second) turns away CREATE TRIGGER, ATTACH/DETACH and the statements that change how the connection works. Every 1000 VM steps a progress handler checks whether the connection holds a write transaction. It starts a clock the first time it sees one and stops the statement once the clock passes limits_.writeHold. Nothing looks at whose object an ALTER or DROP touches, so "alter table tbl_Races add column my_note text" runs. The current test even expects it to succeed.

The progress handler only fires between steps, which leaves the hold bound open in three places. A single step can build or write an arbitrarily long value. A DELETE with no WHERE empties the table in one step through SQLite's truncate optimization. A DROP frees every page of the table and its indexes in one step. A check every 1000 steps is also coarse when each step can be heavy. So I check every few steps instead (kProgressSteps). I skip the check entirely when sqlite3_stmt_readonly says the first statement cannot write. Once writing_ is set, I compare only the clock and stop querying the transaction state. I cap SQLITE_LIMIT_LENGTH at limits_.valueBytes and turn an SQLITE_TOOBIG error into a message that says why. For DELETE, the authorizer returns SQLITE_IGNORE, which makes SQLite go row by row. There is one edge here: a DROP issues its own delete authorizations, against the sqlite_ schema tables and against the dropped table or view itself. Ignoring those would skip the drop, so I remember the name being dropped and allow those deletes.

For DROP TABLE and DROP INDEX I can't make the step smaller, so I refuse it when the object is too big. I count its pages from dbstat, including the indexes that go with a table, and stop the count at dropPages + 1 so the count stays short. The authorizer has to be off while that query runs, because otherwise it would judge the count query itself. The refusal tells the user to delete rows in batches first. The count runs against 'main', so I record only the non-temp drop kinds for it.

For ownership, the constructor takes a set of names (Names), probably those a new database is created with. Refusal compares lowercased names against that set and refuses ALTER TABLE and DROP TABLE/INDEX/VIEW/TRIGGER (temp variants too) on the program's own objects. Each refusal gets its own reason. I considered refusing ALTER and DROP outright, but a user's zz_ tables, their indexes on program tables, and triggers left by outside tools should stay changeable. The CREATE TRIGGER message also has to change, because DROP TRIGGER now runs only on triggers that are not the program's own. The callers that construct AdHocStatement need a look so they pass the set. The Limits struct needs valueBytes and dropPages.

Refusing ALTER in this window does not stop an outside tool from adding columns. The booking's archive move should therefore copy by name, using the columns the archive shares with the live table. Then an extra column on either side no longer stops the booking of a market, and the archive's own extras take their defaults.

Tests should pin down several things. Each refused ALTER and DROP on program objects gives its message regardless of case, and the schema stays unchanged. A user's tables, views and indexes can still be altered and dropped, and so can an outside trigger. The booking still archives correctly after columns are added to a live table and to an archive. Ideally the tests also cover a big-table drop being refused and an oversized value reported as too big.